When a row in the servo curve database has a bad drive VsDefault, or a bad feedback flag on the motor or the amplifier, the value is quietly used anyway. A Null flag simply reads as "no". The compatibility decision and the curve then rest on invented data.

These values should be checked like the other values a curve needs. Text, Null, or a Yes/No value other than 1 or 0 should give "Performance Curve Not Found", naming the file, table, column and row, and nothing should be drawn.

In Read_Drive_Row most fields already go through the checking reader `row` (a StoredRow), and that reader names any damage. VsDefault and the feedback flags still go through the raw Recordset. VsDefault uses `rs.number`. ServoFeedbackKinds::read takes the Recordset and uses `rs.boolean`, where, by its own header, a Null flag reads as false. Read_Motor reads its feedback flags the same way. The model's compatibility test decides from these six flags, so a Null or stray value silently changes the answer.

I'll switch ServoFeedbackKinds::read to take a StoredRow and read each flag with `yes`, which reports a Yes/No damage. Both drive and motor will pass `row`. VsDefault will move to `row.number`. The query's filter on VsDefault probably already keeps out Nulls, but text gets past it, so the value still needs the check. I won't rebuild these checks locally against the Recordset, because StoredRow already produces the exact message.

SwitchFreqEnable stays on `rs.boolean`, with a note that it is only stored. Nothing reads it, so a damaged value should not cost the user a curve. `yes` is being tightened elsewhere to accept only numeric 1 or 0, not text like "Yes". The direct-drive PeakCurve, where Null legitimately means a continuous point, gets a Null-tolerant variant.

Tests should write the damaged values while ignoring the sample's check constraints. The cases are a textual VsDefault, and feedback flags set to Null, 2, 'no', -1 and 0.5 on the motor, or 'true' and 2 on the amplifier. Each should produce the named message. A Null PeakCurve should still draw the curve with no prompts.